The asset generator holds the entire compressed blob in memory before writing it, so peak memory grows with the size of the front-end folder. Memory use should stay bounded whatever the folder's size. The resulting blob must not change, and a failed build must leave the previous blob untouched.

At present the tool's main calls build_table, which returns a Table whose blob vector holds the keys followed by every compressed stream. It then calls write_outputs, which writes <name>.blob, .hpp, .cpp and the depfile. For a large front end that whole vector stays in memory. I plan to have the library write the blob to <name>.blob in out_dir through temporary files, built from the folder's pieces, and return a Table without the blob but with blob_size filled in. The sources step then writes only the header, the source and the depfile. I am keeping build_table and write_outputs because tests and benchmarks still want the in-memory blob.

In main only two calls change: the blob path is out_dir / (name + ".blob"), and write_sources is called instead of write_outputs. The tests need to pin down several things. The on-disk blob must be byte-identical to the in-memory build for any thread count. Offsets and sizes must match. No temporary files may be left behind. A failure, either before compression (no index.html) or during it (a file that changes while it is read), must leave the old blob exactly as it was.